Replace misbehaves when the current selection already holds a hit. With whole words on, a selection that equals the pattern but is only part of a longer word still gets replaced, so the word is broken. Searching backward, after the selected hit is replaced, the next hit can be found inside the text just inserted: replacing "a" with "aa" then selects the "a" of the new "aa". Replace should skip a selection that does not pass the whole-word rule, and the search for the next hit should never land inside the replacement, in either direction.

In SearchReplace, before scanning, the replacing path checks whether the selection sits on one paragraph, is exactly n characters long, and equals the pattern via equalsPattern. If so it calls replaceAt and then, unless the selection is kept, moves the caret to `end`, the position after the replacement. The whole-word check lives only inside the `passes` lambda used by the scanner, so the selected-hit path never applies it. Moving to `end` is right for a forward search. For a backward search, though, the scan starts from `end` and walks back over the replacement, so a replacement that contains the pattern is matched again.

I want one whole-word test that both paths share, so I'm lifting the delimiter table above the selected-hit check and putting the boundary test into a `wordAt(text, i)` lambda. It accepts any position when whole words are off. Otherwise it requires a delimiter before position i, unless i is 1, and either the end of the text or a delimiter after the last matched character. `passes` then calls it instead of carrying its own copy. That is better than duplicating the boundary code at the selection check, where the two copies could drift apart. For the caret, I move it to `at` when `backward` and to `end` otherwise. The branch that keeps the selection over the replacement stays as it is.

The tests should pin down four cases. First, backward with a replacement that holds the pattern: "a a" becomes "a aa" and the hit at column 1 is selected. Second, forward: "aa a" with the next hit selected. Third, whole words with a selection that is part of a word: the text is untouched, nothing is found, and the selection stays. Fourth, whole words backward with a real word selected: it is replaced, and with no further hit the selection is cleared.